When a level path names a folder that does not exist, the game loads an empty world and says nothing, so a mistyped or missing level goes unnoticed. It should still load empty, with no player, and keep playing. It should also print exactly one line to stderr that names the full missing folder path.

Today LoadWorld with a path like "levels\\Nowhere.ksc" appears to fall through to an empty world with no player and the state left at Playing. Nothing on stderr tells anyone why the level is blank. The menu pages are getting the same kind of message for a missing page folder, so levels should match. That means the exact form: "Game: level folder \"<path>\" does not exist" plus a newline, where the path is the resolved root joined with levels and Nowhere.ksc.leveldata. I'd rather report and carry on than fail the load. An absent level should stay recoverable, and the end-to-end run with a missing scene path still expects to reach the main menu.

The test should capture stderr around LoadWorld and compare the whole string, so there is exactly one line and nothing else. It should build the expected path from Root() so the separators match the platform. It should also check that GetPlayer() is null and that the state stays Playing. The message probably belongs where the level folder path is resolved, before the scan for the level's files. I still need to check that an existing but empty folder does not print this line.